The INI reader does not build or behave correctly on Windows. It hard-codes POSIX open flags such as O_CLOEXEC, O_NOCTTY and O_NONBLOCK. On Windows a directory given as the INI path also cannot be opened, so it fails as an open error. Everywhere else a directory reads as "no INI file". Reading should compile on Windows and give the same outcome for directories there as on other platforms.

Ini_ReadFromFile opens the path with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK and returns kOpenFailed when the descriptor is negative. Only after that does fstat run and reject anything that is not a regular file. Windows' C library lacks those POSIX flags, so the call does not compile there. I swap them for kIniOpenFlags and kIniNonBlock from a shared platform header, which the writer also needs for its own opens. On POSIX those presumably keep the old bits, but I should still check that header.

The second problem is behavioural. On POSIX, open on a directory succeeds, and then the S_ISREG check yields kReadFailed. Windows refuses to open a directory at all, so the same input would report kOpenFailed. Under _WIN32, when the open fails, I stat the path, and if it is a directory I return kReadFailed. A missing file still gives kOpenFailed. The stat reuses st, which is declared before the check. A test should pass a directory on each platform and expect kReadFailed, and pass a missing path and expect kOpenFailed.